Closing the manager window while a job runs leaves that job to finish unobserved, and its outcome may never reach the log. A job that should stop on close ought to stop as STOP stops it, and the window should not go until the outcome is logged. Several other rough edges need the same attention. The progress bar jumps backwards when a new package's download starts. Removing the manager itself can fail only after the plug-ins and cache are already gone. If the job's thread cannot be started, the failure escapes instead of showing as a failed job.

Today `Model::run` builds a `Worker`, hands it a thread and detaches it. The worker reports only through closures posted to the UI queue, and the header notes that once the editor kills the queue those closures are dropped unrun. When the window closes mid-job, the model is reset while the worker may still be downloading or running steps. Nothing waits for it, so the outcome and the log it writes may be cut short, probably when the process exits. I want the view's destructor to stop the job the way STOP does and then wait until the worker has logged and posted its outcome, before the model goes.

For that the worker needs something shared to signal on. I'll give it a `std::shared_ptr` to a small struct holding a mutex, a condition variable and a `done` flag. The model keeps the same pointer for the last job, and only one job runs at a time. The worker sets `done` after its final post, which is the last time it touches anything shared. `endJob` sets `cancel` only when the job is busy and stoppable, so a job past its downloads runs to its end, as it already does under STOP. It then waits on the flag. If the last job finished long ago, the flag is already set and the wait returns at once. With no job ever run the pointer is null and there is nothing to wait for. I still need to confirm that `post` only enqueues and never needs the UI thread, because `endJob` blocks that thread. The destructor then calls `saveSize()` and `endJob()` before `model_.reset()`.

Starting the thread can itself throw, typically a `std::system_error` when the system refuses another thread. Right now that would escape `run` and leave the model marked busy. I'll catch `std::exception` around the thread creation. In the handler I reset the shared end pointer so `endJob` never waits on a worker that does not exist, log the reason, and call `finishJob` as a failure. The failure uses the current `jobGeneration` and the text "Could not start the job: " followed by the exception's message.

Progress goes backwards because each package's download reports its own fraction, and `postProgress` writes it straight into `m.fraction`. Taking the maximum of the old and new value keeps the bar growing within a job. This relies on the fraction being reset when a new job starts, which I should check in the start-of-job code.

The manager's own uninstall runs last, in `runOwnList`, after the engine steps have already removed plug-ins and the cache. If the manager cannot remove itself there, the user is left with nothing removed except everything else. Checking inside `runOwnList` would be too late, so I'll ask `setup::canUninstall` up front whenever the own list holds a `SetupUninstall` step. A refusal fails the whole job before anything runs. It records a `setup-uninstall` result for the manager with the reason, and the engine list, the cancel handling and the own list are all skipped. The stub in the setup code returns refused, so that build refuses at once.

Tests should pin several things. A forked child with `RLIMIT_NPROC` at zero, dropping root to nobody first, must press GO and tick without anything escaping. Afterwards the model is not busy and not ok, and `doneGeneration` equals a `jobGeneration` of 1. The note must begin with "Could not start the job", the item must be listed as failed, and the window must show Failed with a status beginning "COULD NOT START THE JOB". The job window test should also check that a finished job shows a full bar, while one that did not finish stays where it stopped.